The local keystore code repeats the same boilerplate in many places: transaction begin with logging, cursor opening with logging, and a private opener for audit-log databases. The log-key check in message validation is also buried locally. I want these shared through the keystore's internal header so the logging and behaviour stay uniform across callers.

Today every caller of env->txn_begin or db->cursor repeats the same block: call, log "Cannot init transaction" or "Cannot init DB cursor", return. The audit-log code also carries its own open_log_db. It duplicates what localks_open_db already does, with big-endian order, DB_RECNUM and auto-commit. I declare localks_txn_begin and localks_cursor next to localks_open_db in the header. Each nulls its out-pointer first and logs the same message the old inline code logged. Callers stay a one-line check. Log rotation then opens the new audit log through localks_open_db with DB_CREATE, so open_log_db can go. I still need to check that the shared opener's mode matches the 0600 the old one passed.

The loop in validate_log_message checks that each entry is at least DBM_LOG_KEY_LEN long. I move it into localks_log_keys_valid, declared under the audit-log section. It returns EINVAL (logged) on a short entry, or the status of the record walk. The record walk ends at its loop exit, and I assume a clean walk ends at 0 rather than 1. A test should check that a short entry is rejected, that the log messages are unchanged, and that a rotated log still opens with DB_RECNUM.